The resample plan keeps its row and column data as loose, parallel fields named per axis (span_x, span_y, row_first, row_last and so on), and calls the device band "gpu rows". This makes the two axes hard to treat alike and ties the naming to one backend. We want per-axis data grouped the same way for both axes, device-neutral naming for the device band, and the CPU resampling path selectable by level, with no change in output.

In this file the device mirror reads the plan in two places. upload_source_frame copies rows up to plan.row_last[plan.gpu_rows - 1] + 1 of the clipped picture. download_gpu_rows copies gpu_rows whole buffer rows of request.stride pixels back to the host. Both depend on plan fields that are being regrouped. The row spans now live in an axis struct reached as plan.rows, with first, last and weight. gpu_rows becomes device_rows. So here I only rename: the upload reads plan.rows.last at device_rows - 1, and the download becomes download_device_rows, sized by device_rows. The byte counts and the row bound stay the same.

The header declaration and its comment need the same rename. So does the caller in run_device_band. dest_buffer_bytes and the table upload in rebuild also have to move to the new field paths. I keep the behaviour exactly as it is, including the precondition that device_rows is at least 1. The hybrid runner already checks that before it calls the device band. A test should confirm that hybrid output is unchanged across several device_rows splits, including zero, and that the upload row count still equals the last source row of the final device row plus one.